When a catalogue scan reads a description file that sits inside an archive, the whole member is extracted to a file on disk, even though only its first bytes are needed. For large members or slow formats this wastes time and disk space. The scan should be able to read just the start of such a member, in memory, and stop decoding as soon as it has enough.

Today TUnBase sends every member's bytes, except a RAR member's, through WriteOutput to OutFd. OpenMemberOutput first makes the file, and OnEnd and OnFileExists deal with it on disk. A reader that wants a description's head has to extract the whole member and then open the file. I want a mode on the extractor base where a regular member opens nothing and its bytes land in a string instead. The mode needs a byte limit. Once the limit would be passed, the write fails on purpose, so the format's decoder stops right away rather than running to the member's end. A flag has to record that the failure was a full capture and not damage. That flag lets the caller clear the error and keep the bytes.

The capture write keeps the existing MemberSizeLimit overflow rule, so a member that claims fewer bytes than it yields is still cut where its header says. A negative limit is clamped to zero. PrepareMemberOutput has to reset the buffer and the full flag for each member. The RAR extractor decodes inside its library and never goes through WriteOutput, so the capture write must be public for its data callback. That path also has to run the library in test mode. Tests should cover a member shorter than the limit, one exactly at the limit, one longer, and a negative limit. They should also check that nothing appears on disk.